Fetching mail over POP3 is slow on large mailboxes and large messages. Reading each reply line pulls only a few kilobytes per receive, filters carriage returns one byte at a time, and builds a fresh string for every line before converting it. For a multi-megabyte message that adds up to many receives and a great deal of per-line allocation and copying. Reading replies should take far fewer receives and much less copying per line. Line behaviour must not change: carriage returns are dropped, line feeds end lines, and the size caps still apply.

Today `CSocketReader` holds a 4096-byte `m_buffer` array inline, and `Fill` receives into it using `sizeof m_buffer`. `ReadLine(CString&)` builds a local `std::string`. For each buffered run up to the next LF it appends byte by byte, skipping every '\r'. It checks the length against `std::min(m_maxLine, m_messageCap)` and then moves the text into a new `CString`. So a large message body costs one small receive per 4 KB, a branch per byte, and one allocation and conversion per line. The POP3 message loop reads every line this way.

A bigger buffer is the first step, and the header can say that a message arrives in few receives at 65536 bytes. But readers also live on small worker stacks, so 64 KB cannot sit inline in the object. I will hold it through `std::unique_ptr<char[]>`, allocated once per reader. That has a trap. `sizeof m_buffer` would quietly become the size of a pointer, so `Fill` must pass `kBufferSize` explicitly. Every `m_buffer + m_position` in `ReadLine` and `ReadBytes` becomes `m_buffer.get() + m_position`.

For the CR filtering, I will use `memchr` for '\r' inside each LF-bounded run and append the pieces between carriage returns whole. This still drops every CR, not only one just before the LF, so the output matches the old loop exactly. To avoid the allocation per line, I will add a `ReadLine(std::string&)` overload that clears and reuses the caller's storage. The `CString` version becomes a thin wrapper over it, so its callers see no change. The header should say the text is left unspecified on failure. The POP3 `ReadMessageLines` can then keep one `std::string` for the whole message. That loop, plus CAPA-gated pipelined RETR and a single LIST for sizes, is done in the other files. End-of-stream handling, the timeout path and the size cap stay as they are.

Tests should cover:
- a line that spans several fills;
- a CRLF split across two receives, and a CR as the last byte of a fill;
- CRs in mid-line, which are removed;
- empty lines;
- one `std::string` reused across lines, so that nothing carries over from a longer previous line;
- a line just at the cap and one byte over, which must still trip `Limit::kSize`;
- `ReadBytes` across a fill boundary.